Message boxes are scattered across the code. The screenshot code has its own error box, the online code has its own centred message and info boxes, and each picks its title differently. Gather them into one shared Qt support place with a single application title, so every dialog looks and behaves the same.

Today the screenshot file defines ShowErrorBox next to the screenshot helpers. It builds a critical QMessageBox titled with kAppTitle and declares it in the screenshot header. So the app's exception handler and anything else that wants a standard error box has to pull in the screenshot code. Meanwhile the online module has its own ShowCentredMessage, and ShowInfoBox lives in another file. I'm moving all of these into a shared message box unit under qtsupport. The title is set once when the Application is built, rather than each box picking its own title. The qt_text include moves to the qtsupport location at the same time.

In this file I drop the ShowErrorBox definition and include the shared message box header. ScreenshotToFile still calls ShowErrorBox unchanged, so its catch path keeps working. I also drop the declaration from the screenshot header. Callers that got ShowErrorBox through that header probably need a look. A test should pin down that an error during ScreenshotToFile still raises a critical box carrying the application title.